A one-shot motion that ends before it has ever posed its object never moves that object at all. This happens with a single-key motion, or when the first frame's step already runs past the motion's end. Such a motion should still place its object once, at its end. The end listener should still be told exactly once, and ordinary runs should keep the pose of their last frame.

Today Advance returns false on the frame where a non-looping motion passes endTime_. It sets stopped_ and calls OnMotionEnded first. That is fine after normal frames, because the owner keeps the last pose it was given. But if the very first Advance after Play already overshoots, the owner is never told to pose. This covers a zero-length motion like 0..0 or 3..3, or a dt larger than the whole motion. The object then stays wherever it was. I'd rather not special-case zero-length motions in Play, because the large-dt case would still be missed.

So I'll track whether the current play has posed yet, in a posed_ flag that Play resets. On the ending frame, if no pose has happened, I clamp currentTime_ to endTime_ and return true, so the owner poses at the end. Otherwise I still return false. The listener fires once either way, and any ordinary frame that returns true sets posed_. The header comment for Advance also needs to describe this.

A test should cover a single key at 0 and at a later time, a first step longer than the motion, and a normal 0..1 run with steps of 0.4. Each case should check the poses produced, that the motion is stopped, and that the end listener fired exactly once.